Choosing Exit after a run has finished can crash the program on the way out. The finished run's worker thread is still joinable, so Exit treats it as a live run and hands it to the process ender, and the database connection is left open. Exit after a finished run should close cleanly: the idle thread is collected and the connection closed. Exit during a live run should behave as it does today.

Today RequestExit decides between its two paths by asking whether state_.WorkerThread is joinable. That test is wrong once a run has ended, because the thread object stays joinable until someone joins it. A finished run therefore takes the "worker may still be inside a statement" path: the thread goes to endProcess_ and Target is never closed. The reliable signal for a live run is state_.RunInProgress, so I branch on that. In the else path, a thread left over from a finished run must be joined before Target.Close(). Otherwise the joinable std::thread would call terminate when the state is destroyed. Joining is quick here because the thread has nothing left to do. The in-progress path stays as it is, and there I still must not touch the connection from the UI thread.

For the existing test that abandons a blocked worker, I now have to set RunInProgress to true explicitly, since joinability no longer implies a live run. A new test should start a thread that returns immediately, install a process ender that records whether it was called, and answer Yes to the exit question. It should then check four things: the ender was not called, the thread is no longer joinable, Target is not connected, and the window is hidden. Separately, I drop the screenshot call from the run test.